The side scope's time-line chart starts empty every time the program starts, so the record of motion and alarms from the last run is lost whenever the window is closed or the machine restarts. The bars should come back as they were when the window opens again. The chart shows when something moved and when an alarm went off, so the data should be readable only by the user running the program. The main-window tests should cover this. The startup-failure tests should also hold both failing starts to the same standard for the message box they show.

Today nothing keeps the time line across runs. The window draws bars into `picSideScope->picTimeLine` as the camera timer ticks, and closing stops the camera and saves the settings. There is no test that the chart is still there after the window is made again, and I expect the chart is simply rebuilt empty. So the window has to write the time line when it closes and read it back when it starts. The test has to prove that the user sees the same chart, not only that some data was written.

I'll put the time line in its own file in the home folder, `timeline.json`, and not in the settings ini. The chart is a run of columns, not a set of keys, and a separate file with owner-only permissions keeps it private without touching how the settings file is created. The test checks `permissions() & 0x0077` is zero, which means no group or other bits at all, not just that the owner can read it. I compare the whole `picTimeLine->image()` before and after the restart. That is stricter than checking one value, and it does not tie the test to the file format.

The new test saves TIMER 50 and CKSUM 10 first, then ticks at 1000, 1400 and 28000. The last tick is the demo intruder and should raise an alarm. Before restarting, I assert that the pixel at `timeLine().lastColumn()`, one row below `TimeLine::kTopY`, is pure red. Without that check, an empty chart on both sides would pass as an equal image. Then I close the window, reset it, start it again and compare. The test needs the PictureBox and TimeLine headers.

While I'm in this file, I'll fold tests that each start a window into fewer. That probably keeps the suite quicker, but it is also so the same rules apply to related cases. The closing check joins the detection-controls test, since that already has a running window: close it, expect `isClosing()`, expect CKSUM 321 stored, expect the leftover `FTP_PUT.txt` gone and the camera timer stopped. The two failed starts, no driver and unreadable settings, become one loop. The no-camera case now also has to show a Critical icon with the "Tarnwell Houndly" title. Before, only its text was checked, so if the shutdown path doesn't show it that way yet, it needs a look.

The loop has edge cases. After the no-camera pass, the shutdown has written `houndly.ini`, so the unreadable pass must remove that file before creating a folder with the same name. It also has to restore the default driver enumerator and set the preferred camera back to "demo". The messages list is cleared on each pass so that exactly one box is counted. For the unreadable case I now also require that nothing was saved: TIMER reads as "<no key>", and the path is still a folder as before. The message text keeps the path, the folder note and the closing line in one string.

Restoring the chart must not break a start where the time-line file is missing, which is the normal first run. An unreadable or malformed file should probably leave an empty chart rather than stop the start. On close, the file should be written with owner-only permissions from the start, not tightened afterwards. The close in the unreadable-settings start also needs a look, so that it does not write the time line where it should leave things alone.